The simulation state is awkward to work with. Every vector is a four-slot array where slot 0 holds a length (or a speed) and slots 1 to 3 hold x, y and z. Each sphere's fields come in parallel A/B pairs, and pi is stored on the state object. Loops run from 1 to 3, and it is easy to read the wrong slot. I want each sphere's data grouped together, plain three-component vectors with their lengths held separately, and one shared value of pi. Every result must stay bit-for-bit what the program produces today.

Today the tests reach into `SimState` through paired fields: `massA`/`massB`, `velA`/`velB`, `dirA`/`dirB`, `posA`/`posB`, `wallHitsA`/`wallHitsB`, and the frame vectors `vecN`, `vecC` and `vecT`. The positions, velocities, directions and frame vectors are `MagVector`s with four slots. `velA[0]` is the speed and `velA[1..3]` the velocity. `dirA[0]` is the length after normalising, and `vecN[0]` is the normal's length. The frame builder uses `s.PI`, while this test file defines its own `const double kPi = 4 * std::atan(1.0)`. Every test loop over the axes is `for (int k = 1; k <= 3; ++k)`, and a test that sets a direction has to write a dummy 0 into slot 0, as in `{0, 1, 1, 1}`.

The trouble is that slot 0 means a different thing in each vector: a speed, a length, or just an unused placeholder when the test sets it. Nothing stops code from summing it in with the components or from forgetting to set it. I want to keep each length and speed, but as named fields beside a plain three-component vector. One record per sphere holds mass, radius, speed, position, velocity, direction, direction length and wall hits, reached through `a()` and `b()`. The frame becomes n, c and t plus `lengthN`, `lengthC` and `lengthT`. Iteration goes over the three axes rather than integer indices, and assertion messages print the axis letter.

I am not dropping the stored lengths, though the code suggests I could: they are simply recomputable. The tests check that a normalised direction's length lands near 1 and that a zero direction keeps length 0, and the frame builder stores `length(N)` a second time after dividing. Recomputing on demand could round differently from what is stored today. So the lengths stay as fields, and the arithmetic stays as it is.

Pi moves off the state into a single constant the library owns. Its value must be exactly what the program has always used, which is `4 * atan(1)` evaluated at run time. A compile-time literal or a constant-folded call could differ in the last bit from the libm result. So the test computes `atan` from a volatile 1.0 and compares the two as bit patterns, not as doubles.

Other code moves with this. The finite-check helper now gathers speeds, direction lengths and frame lengths alongside the components, because they are no longer inside the vectors. `setVelocity` takes a sphere instead of two arrays. `dot` probably comes from the library rather than the test helpers. The momentum helper keeps its momentum as a three-component vector. In the frame-angles test, setting the frame vectors no longer sets their lengths, so I set all three to 1 explicitly.

The tests need to pin several things. The ordinary-direction test keeps its exact equality against components divided by a length summed as `(x*x + y*y) + z*z`, so the new length function must keep that order. The extreme-direction cases (subnormal, near-overflow, mixed magnitudes) must still yield finite unit vectors with signs kept. A zero direction must stay zero with length 0 and zero velocity. Speed times unit direction must still equal each velocity component exactly. Pi must match bit for bit.